When a grid cell is being edited and the user types a value the field refuses (for example "2,5" in a whole-number column), the text is lost today. Leaving the cell by Down, Enter, Tab, a click on another row or the Confirmar button writes it or closes the editor anyway, and the row's old value comes back. The refused text should stay in the open, focused cell, with the grid on the same cell and the record still in edit state, so the user can correct it or press Esc to drop it.

The grid should also behave like a record grid. Arrow, page and Tab keys move without wrapping from the last cell to the first. Typing while browsing should not jump to rows. The row header should show whether the current record is being browsed, edited or inserted.

Right now TDBGrid is a bare QTableView. It puts a table view on the record-set model and leaves everything else to Qt's defaults. When the cell editor loses focus, the default delegate calls commitData and then closeEditor. Pressing Tab or Enter in the editor does the same thing. Clicking another index also goes through closeEditor. If the field refuses the text, the model can't stop any of this: the editor closes, the cursor moves, and what the user typed is gone. Keyboard navigation is also the stock one. Tab wraps around from the last cell to the first, and typing runs keyboardSearch, so the current row changes under the user. The vertical header only shows row numbers.

The model already knows when a write is refused, or can be made to say so, so I'll listen for an editRefused signal and set a flag, FRecusou. I'll override commitData to clear that flag, remember which editor is being written (FGravando), and call the base method. Then closeEditor can refuse to close, and refocus the editor, whenever the last commit was refused and the hint isn't RevertModelCache. Esc sends RevertModelCache, so Esc still drops the text. GravaEditor gives forms one call that writes the open cell and reports whether it was refused. Confirmar can use it before posting, and DescartaEditor lets Cancelar close the cell without writing. I'll also re-install the grid's event filter after the delegate writes. My reading is that the delegate's filter went back in front of the grid's during the write, and the grid's filter has to stay first.

There is a trap in the write itself. The first setData moves the row into edit state, and the model probably emits dataChanged. That makes the view refresh the open editor from the model, which puts the field's former value over the typed text. So while FGravando is set, I'll override dataChanged to read the editor's user property first and write it back after the base call. That way a refused text stays exactly as typed.

Focus-out is the hardest part. I don't want to subclass the delegate. Instead, the grid filters the editor's FocusOut, takes the delegate's filter off for a moment, and sends the event straight to the editor, so the delegate never commits on blur. FRepassando guards against re-entering the filter. After that, keyPressEvent on movement keys and mousePressEvent on a different index both call GravaEditor first and stop there if it fails. focusInEvent sends focus back to an open editor, so after a message box or a button the caret is in the cell again. edit records which cell is open (FCelula) and installs the filter.

For navigation, moveCursor returns the current index for MoveNext on the last cell and for MovePrevious on the first, so there is no wrap. While whole rows are selected, Home and End go to the first and last row. keyboardSearch becomes a no-op. Title clicks are turned off, because selecting a column would move the current cell away from an open editor. The record indicator is a narrow vertical header that draws an arrow, an I-beam or an asterisk on the recNo() row depending on the dataset state. It repaints on currentRecordChanged and on dataChanged.

The form code also needs changes: Confirmar goes through GravaEditor, Cancelar goes through DescartaEditor, and focus returns to the grid afterwards. The test should loop over Down, Enter, Tab, a click on another row and Confirmar. For each exit it should check that exactly one message shows the text, that the editor still holds "2,5" and has focus, that the current index is unchanged, and that the state is Edit. Then Esc should close the editor. Finally, a corrected "5" followed by Confirmar should be stored.